Running the screen saver in configure mode does nothing useful today. It just prints that the mode is not there yet. Users need the real settings dialog for the saver's package, whether that package is named on the command line or is the executable's own, so they can change and save options. Failures should be reported visibly.

Right now RunConfigureMode ignores its CommandLine argument, writes a "not there yet" note to stderr, and returns 0. That means a configure request reports success while doing nothing. The dialog and option form already exist elsewhere, so what is missing is the wiring. I first need InitBackend. Without an X display there is nowhere to show a dialog, so I print a hint about DISPLAY to stderr and return 1. After that I create a SettingsDialog and build a TOptionForm on it, using OptionFormPlaces::For the resolved PackageFilePath(commandLine.PackagePath) and an address launcher. Then I call FormCreate, run the dialog modally, and hand its result to FormClose.

Errors while building or saving could end up only on stderr, but someone who opened a dialog is looking at the screen, not a terminal. So I catch std::exception, show it with dialog->ShowError, and return 1, because the choices were not saved. The includes I need are the package reader, the backend, the command line, the option form, and <exception>. The file never includes <memory> for std::unique_ptr directly, and that probably deserves a look. Tests should pin down three things: a missing display gives 1 plus the DISPLAY message, a thrown exception gives 1 and reaches ShowError, and a normal close returns 0.